When a second call is made on an FTP connection while one is still under way, or after the connection is closed, it overwrites the pending completion. The first call's callback can then be lost, or called for the wrong request. A refused call should fail exactly once, without sending anything, and should leave the call under way to finish with its own completion.

Right now FtpConnection::start stores the caller's Done in done_ and invokes the request directly. A second call while done_ is still held replaces it, so the first request's completion ends up answering the wrong caller. When the client refuses a request (busy, not connected, an unsafe argument), nothing ever calls done at all. The client's Synchronize already detects a refusal, but it also waits until ready. So I'm splitting out a TryStart that only reports whether the request went out. Synchronize becomes TryStart followed by WaitUntilReady.

In start, I first check whether done_ is already set. If it is free, I park the callback there and try to start. If TryStart refuses, I take the callback back and clear done_. In both refusal cases I post done(false) to the EventLoop instead of calling it inline, so the failure arrives the same way a normal completion would. I guard the posted callback with a weak_ptr to a shared alive_ flag, because the connection may be destroyed before the loop runs it.

The test needs to pin down four things. The second cwd fails once. The first cwd completes once and succeeds. Only "CWD /d" goes out. After Abort, list fails without hanging.